The link dialect and its settings live in one process-wide state, set by a global call after startup. Options such as --link and --word-gap have no clean path to the window that talks to the drive. Each program's window should own its link, built from the options the user chose, and close it itself.

Today runProgram parses the command line, installs the provider and style, and then calls setLinkDialect(info.dialect) before asking makeWindow for a window that takes no arguments. The dialect is global state, and so probably are the link parameters. The windows call connectBootloader, connectDrive and the other workflows against that hidden link, and close it with closeLink. The StartupChoice now carries a LinkSettings for --link and --word-gap, so I pass choice.link into makeWindow. Each Morvane builds its own drive_link::Link, naming its own dialect, Bootloader or Firmware. That is better than adding another global setter for the settings, because the window owns the link it closes in closeEvent.

The global call goes away here, and so does the using-declaration. Every caller of runProgram has to switch to the one-argument lambda. Screenshot mains and the test mains drop their setLinkDialect calls and rely on Morvane's default LinkSettings. Tests should check that the Bootloader and Firmware windows still open the right dialect, and that the settings chosen on the command line reach the window's link.